When I change the default text font or size in the preferences while writing an entry, nothing happens. The words I type next still come out in the old default. Only an entry begun later picks up the new choice. The new default should reach what I type next, wherever the old default was still in force. A font or size I picked for the entry myself must stay, and selected text must not be restyled.

Today the pane reads the preferences only in UseDefaultStyle. It does that when write mode shows an empty entry: it clears the text, puts the caret at 0 and sets the preferred font (if IsKnownFont accepts it), the preferred size (if greater than 0) and black. Nothing reacts when the preferences change mid-writing, so the caret keeps the old style. To follow a change I need to know what the old default was, so I can tell it apart from a style the person chose. So I'll split the preference lookup into a const DefaultStyle() that returns a platform::TextStyle. An unknown font or a non-positive size leaves that field at its default, which presumably means the text area's own; I still need to confirm that TextStyle's defaults really do that. I'll record this style in mDefaultStyle when write mode shows, and UseDefaultStyle will apply it.

A new public DefaultStyleChosen() swaps in the fresh style and returns early outside write mode or when there is a selection. Otherwise it replaces the caret font only where it still equals the old default font, and checks the size the same way, each on its own. A test should cover an empty entry, words typed at the old default, a size or font the person chose, selected words, and read mode, where writing begun later takes the new default. The application needs a hook that calls this on every open main window.